When the bundle's Assets folder already holds a file such as "BadgeWright-Badge.png", the badge picture is still named "badgewright-badge.png". On a file system that ignores case, that is the same file, so the badge overwrites or clashes with an existing asset. The chosen name should avoid taken names whatever their ASCII case.

Today badgeAssetName builds "badgewright-badge.png", then "-2", "-3" and so on, and returns the first candidate that std::find cannot locate in `taken`. The comparison is exact, so a taken "BADGEWRIGHT-BADGE.PNG" does not block "badgewright-badge.png". On a case-insensitive volume the two names point to one file. The candidates are always all lowercase, so the simplest fix is to lowercase a copy of `taken` once and search that copy. I lowercase only ASCII A–Z by hand rather than through std::tolower, which depends on the locale and needs an unsigned char. Non-ASCII case folding is left alone, and the header comment should say "ASCII case ignored".

A test should pin down several cases. With no names taken, the result is the base name. Names that only contain or extend the base name, such as "badgewright-badge.png.bak" or "xbadgewright-badge.png", do not block it. A mixed-case or uppercase copy moves the choice to "-2". Mixed-case copies of both the base and "-2" move it to "-3".